Several test files place gtest assertions as the unbraced body of an if statement. The compiler warns about an ambiguous dangling else in these spots, which clutters build output and breaks builds that treat warnings as errors. The test suites should compile cleanly with no such warnings, and no assertion should change.

EXPECT_FALSE, EXPECT_TRUE, EXPECT_EQ, EXPECT_NEAR and EXPECT_LE probably expand to an if/else construct inside gtest. When one of them is the whole body of an unbraced if, such as `if (help) EXPECT_TRUE(help->isEnabled());` or the guarded checks on buttons and toolbar actions in `EveryProgrammerWindowDeclaresTheButtonsItsOperationsH…`, it looks ambiguous which if the hidden else belongs to, even though the compiler binds it to the nearest one. It warns about a dangling else. Behaviour is correct today; the problem is the warning. I could rewrite the conditions as assertions or use some other macro, but that would change what each test checks. Adding explicit braces around each guarded assertion is the smallest fix and keeps the logic the same.

The same pattern appears in the intercom editor, Hb8xx alignment, transmitter run, window geometry, form read state and read tests, so I fix those in the same pass. An unbraced for loop around an EXPECT does not cause this warning, and neither does an unbraced if whose body is a plain call like `click()`, so I leave those alone. This needs no new test. The check is that the build is free of the warning and every existing test still passes.